A demo generation's peak memory swings widely from run to run, because the heaps keep what a generation frees. Once the heaps are tuned so its peak stays steady and lower, the test's memory bound is too loose to catch a regression. It should be tightened to match the new behaviour.

The test runs the tool as a child and reads the child's peak resident set through getrusage with RUSAGE_CHILDREN. It lets 400 MB on two packing workers, plus 40 MB for each worker beyond that, with the worker count clamped to between 2 and 8. That allowance was sized for the old heap behaviour. The C library's threshold for mapping blocks apart rose to the largest block freed so far, so freed pictures stayed scattered over the shared heaps. The peak then wandered between about 300 and 440 MB. With blocks of 1 MiB and more always mapped apart and returned when freed, the peak settles near 225 MB on two cores and near 295 MB on eight.

I am keeping the same form of bound and tightening it to 300 MB plus 20 MB per extra worker. That gives 300 MB at two workers and 420 MB at eight, which still leaves room above the observed figures. It does not always fail if the heap tuning stops taking effect, since the old peaks of 300 to 440 MB can fall under it. I am also updating the comment to state the new figures. The check stays skipped under sanitizers, as before.